The slip print dialog's run summary and per-system lines write the euro amounts through the core formatter. Everywhere else the dialog shows money its own way, so these amounts look different. They should show money the same way the rest of the GUI does. The CLI's output should stay as it is.

Today slipRunSummary and slipSystemSummary take Cents and call formatEuro inside, so the text is decided by the core library. In showRun the dialog passes run.amountOf(i) and run.totalAmount() straight through, and the amount never goes through displayEuro, the function the dialog uses to show money. I could add a locale or format option to the core functions. The simpler fix is for the messages to take the amount already written as a std::string and move it into the Message arguments. Each caller then formats money in its own way.

The GUI passes displayEuro(...).toStdString() for both the per-system amount and the total. The CLI's printSlips has to call formatEuro itself, so it needs core/Money.h included, and its output should be unchanged. Any other callers of these two functions probably need the same update. A test should check that messages 2302 and 2303 carry the given string unchanged, and that the CLI summary text stays the same.